The option menu's popup list misbehaves when the frame is scaled, for example with a 2× transform on a high-DPI display. The list should open, be drawn under the menu and let a click on a row choose that entry, exactly as it does unscaled. Scaled frames are a normal setup, so the menu must work there.

The existing Controls tests exercise the option menu only in an unscaled frame. I suspect the popup's placement or row hit-testing mixes the frame's pixel coordinates with the description's local coordinates. Under a 2× `CGraphicsTransform`, the list would then be drawn, or would take clicks, at the wrong place, so a row click misses or picks the wrong entry. Before I settle on a fix I still need to trace where the popup converts between local and frame coordinates. The goal is one consistent conversion through the view's transform, not another scale factor applied in the popup code.

The regression test gives the menu three entries, resizes the frame to 640×560 and applies a 2× scale. It clicks at frame pixel (300, 40) and expects `kMouseDownEventHandledButDontNeedMovedOrUpEvents` with the popup open. After rendering it checks that the pixel at twice (230, 70), inside the list and right of the titles, has the list background colour (40, 40, 40). It then clicks halfway down the third row, computed from `COptionMenu::kPopupRowHeight` times 2.5 so the click stays off row boundaries. That click should close the popup, set the value to 2 and log begin, changed-while-editing and end for tag 11. Separately, two control headers override one `onWheel` overload, which probably hides the base overloads. I'm adding `using CControl::onWheel` to both to bring those overloads back into scope.